The name page cannot handle a birth whose hour is unknown. If the hour box holds anything other than a number from 0 to 23, the whole report is refused as an invalid hour, so these people get no name analysis at all. The name page should accept an unknown hour just as the BaZi page is being made to. It should print the birth time in a way that says the hour is not known, and read a chart of three pillars. The chart reading should also warn when the birth falls near a boundary that could change a pillar.

Today buildNamePageReport reads the hour with hourNumberText(...).toInt and refuses the report with "'%1' 不是有效的时辰" unless it parses and lies between 0 and 23. It then parses the minute the same way. For the basic information it pastes the raw hour text, "点", the minute text and "分" into the birth time. When a place is known and the date is real, it always casts a full four-pillar chart through CastBaziChart and ChartMomentAt. So an unknown hour fails validation, even though three of the four pillars could be worked out.

The BaZi report and CastBirthChart are both being taught to recognise an unknown hour through IsUnknownHour, and the name report now prints its birth time through BirthTimeText. For that case they cast a chart through CastThreePillarChart, and the shared reading code checks HasHourPillar before it prints anything hour-dependent. This page should follow the same pattern rather than invent its own. I check IsUnknownHour once and seed ok from it. When the hour is unknown, I feed the fixed placeholders 12 and 0 into the existing range checks, so the refusal paths stay as they are for real input. Those placeholders must never reach a chart. The unknown branch calls CastThreePillarChart with only the solar date and sex, so neither the time nor earlyZi is used. I could have added a separate early-return path instead, but that would duplicate the date, zodiac and notice lines that the rest of the function already builds.

The birth time text moves to BirthTimeText, the helper the name report now uses, so both pages describe an unknown hour the same way instead of printing a placeholder such as "12点0分". After BaziReadingLines I also append BoundaryWarningLines. These probably flag births close to a 节 or to the day boundary, where a pillar could flip. They apply to known hours too, so the known-hour report changes by these extra lines.

There are a few edges to check. The place lookup still runs before the chart. If it fails, the page prints the error and casts no chart, even though a three-pillar chart does not need a place. I leave that as it is for now, but it deserves a look. TrueSolarTimeLine(chart->moment) is still called on the three-pillar chart. I need to confirm it comes back empty there, so that no invented solar time is printed. The lunarMissing and IsImpossibleBirthDay guards still come before either cast. When the hour is unknown, the text in the minute box is ignored and cannot cause a refusal.

Tests should check four things. An unknown hour produces a full report with no date error. The birth time line does not show the placeholder 12 or 0. The reading marks the hour column as unknown and has no hour-derived hidden stems. Boundary warning lines appear after the reading. For a known hour, invalid hour and minute inputs must still be refused with the same messages. The reading lines must also match what CastBaziChart produced before, apart from the appended warnings.